A telemetry file the runner writes cannot always be read back. When a vessel's figures overflow, the writer puts "inf", "-inf", "nan" or "-nan" in a row, and the reader then rejects that row as "is not a number". For example, a velocity of 1e200 on two axes has no finite speed. Such files should read back exactly as written, so the phase's pictures and plots still get made.

Today the `number` lambda in `read_telemetry` hands every numeric column to `host::parse_double` and throws an `InputError` when it fails. Non-finite values are written by `host::exact` as "inf", "-inf", "nan" and "-nan", and `parse_double` probably does not accept those spellings. So a file our own writer produced fails to load. I will put a small helper in the anonymous namespace. It tries `parse_double` first. Failing that, it accepts exactly those four spellings and maps them to HUGE_VAL, -HUGE_VAL or a NaN. I take only the spellings the writer emits, not some laxer form, so typos still get rejected. I keep it local to the reader rather than loosening `parse_double`, which other inputs may rely on to reject these. While I'm in the error path, the message should quote `host::excerpt` of the field instead of the raw field, so a long bad field stays readable.

The "-nan" case reads back as a plain NaN, since the sign of a NaN carries nothing here. A round-trip test should write each of the four values through `host::exact` into the altitude and speed columns. It should check that infinities come back equal and NaNs come back as NaN. A mission test should set an overflowing rvel and check that the recorded speed is HUGE_VAL and that plotting still produces its pictures.